Two things in how a run treats its inputs need fixing. First, `-ni` accepts any integration step down to 1e-8 s. A tiny step makes GLONASS integration run for an unreasonable time, and it buys no accuracy: the default 30 s is already below a millimetre. The run should refuse steps smaller than 0.1 s, in either spelling of the option, with a clear message naming `[-ni]`. Second, a FIFO given as an input whose writer has not arrived yet is rejected as not SP3. It should instead be waited for and read, just as `cat` does.

Today the GLONASS store's `SetIntegrationStep` accepts any finite step of at least 1e-8 s. Its error reads "INTEGRATION STEP <step> s NOT VALID [MUST BE AT LEAST 1e-8 s]!" without saying which option set it. I am raising the floor to 0.1 s inside the store, not in the command-line parser. The store already owns the check and its error, and every path that sets a step goes through it. The message gains "[-ni]" so a user can tie it to the option. At the run level, the test pins down the two-minus spelling: `--ni 0.05` together with a GLONASS file exits with status 1, the exact GLNbEph error and "Exiting GLNbEph" lines on stdout, and nothing on stderr. That also checks that the value reaches the store once the step is handed to it. The store's unit test should cover 0.0, -30, 1e-8 and 0.09, all refused with the new text.

The memory test that integrated 915 s back at a 1 ms step can no longer use 1 ms. It needs an epoch more than a day after the record, selected through a separate selecting epoch, so that 0.1 s still gives over 900 000 steps.

For FIFOs, the fatal-ends table currently has a case where `-ep` names a FIFO with no writer and expects the not-SP3 error. Once the program waits for a writer like `cat`, that case would block forever, so it has to leave the table. The `mkfifo` set up for it goes too. In the pipes-and-FIFOs test, the forked writer should sleep about half a second before opening the FIFO. That way the program opens first and really has to wait. The test then checks that the output matches the plain file's output, apart from the precise file's name. The open path that currently gives up on a writer-less FIFO still needs a look, to make it block.